Many test files build their network dynamics by calling the library's dynamics_over directly. Every test is therefore tied to that constructor's exact form. The tests should instead get their dynamics from one shared test-support entry point, so the library side can change without editing each test.

Today the StrongBasins fixture's basins_every_way builds from_functions by calling dynamics_over with the manager, v, pv, transitions wrapping a network_functions made by functions_of_form, and a. It then checks the result against what detect_attractor_asy_global finds. Roughly a dozen other tests follow the same pattern. They feed dynamics_over either enc.moves(), a functions object, or a pointer to a local relation. Because every caller reaches into the library constructor, any change to how dynamics are assembled has to be made in all of them.

I'll add a helper header under support and give it the same argument list as dynamics_over. Each call site then becomes a plain rename plus an include, which keeps the risk low. I prefer this to rewriting the arguments at every call. The helper must accept both relation-based and function-based transitions, and the pointer form. It must also return a modifiable dynamics value, because one detection test assigns network.moves.functions after construction. Other test files that still call dynamics_over probably need a look too. No test expectation changes, so the existing comparisons should pin this down: functions against relation, and exhaustive searches against the BDD results.